When a game hands the XACT engine a sound bank or an in-memory wave bank that is too large to fit the records built from it, loading can run out of memory, and nothing catches that failure inside the engine. CreateSoundBank and CreateInMemoryWaveBank should instead log the problem, release the half-built bank and return E_OUTOFMEMORY. A bank that really is malformed should still be reported as invalid data.

At present, CreateSoundBank and CreateInMemoryWaveBank allocate a bank object and call its Load on the game's buffer. A false result becomes XACTENGINE_E_INVALIDDATA after the bank is deleted. Load builds records and entries sized by the bank's contents, so a large or claimed-large bank can fail an allocation partway through. Nothing in these functions catches that, so the failure escapes into the game. Other parts of the runtime are starting to guard allocations whose size the game controls with RuntimeAllocation_Try. I'll use the same approach here and wrap only the Load call rather than try to bound sizes inside the loaders. The new-nullptr check on the bank itself stays as it is.

The lambda writes Load's result into a local flag. That lets me keep two failures apart: if Try reports the allocation failed, I log an error naming the byte size, delete the bank and return E_OUTOFMEMORY. If Load finishes but returns false, the existing invalid-data path runs unchanged. Deleting a bank whose Load stopped mid-way depends on its destructor coping with partial state, and that needs a look. A test should pass a bank whose header asks for more records than can be allocated and expect E_OUTOFMEMORY with no leaked bank. It should also check that a malformed but small bank still gives XACTENGINE_E_INVALIDDATA.